Several player and object test files each carry their own copy of the same scaffolding. Each has a file reader for script sources, its own setup and teardown for the fake controller, a keyboard-binding helper, and a small character class that reports a fixed group. The copies are identical today, but any fix or change to fake input or test targets has to be repeated in every file, and the copies can quietly drift apart. The tests should instead draw this setup from one shared place, with every test behaving exactly as it does now.

Today the Players fixture does all of its setup inline. `readSource` pulls a script source into a string through `std::ifstream` and `std::stringstream`. SetUp resets the fake dinput layer, turns on fake controllers, adds a 640 by 480 window, fills `qe::EngineInitParams` with that window as both frame and render window, asserts `qe::input::init`, and inits `pad_` with null. TearDown calls `qe::input::term` and resets the fake layer again. `bindKey` builds a `GamePad::Binding` of kind `KeyboardKey` on pad slot 0. Further down, a local `Target` class derives from `TaskCharacter` and overrides `getCharaGroup` to return a fixed group. The object-task test file has the same `Target` class, plus a `spawn` that sets up a target in place and pushes it onto the task list.

Nothing here is broken. The problem is that the same code exists in more than one file. Any change to how fake input starts, such as the window size or the init parameters, has to be made in every copy.

I plan to move this into a shared test support header with a `playertest` namespace. It gets `readSource`, `startFakePad(pad_)` returning bool, `stopFakePad()`, `bindKey(pad, control, key)`, a `GroupTarget` class, and a `pushGroupTarget(tasks, group, at)` helper for the other file. I keep startup as a boolean so SetUp can still `ASSERT_TRUE` on it. An assert inside a helper would only leave that helper, not stop the test, so the fixture has to make the check itself. I keep the fixture's `bindKey` as a thin forwarding member, and `Target` as an alias of `GroupTarget`, so the many test bodies that use them stay unchanged.

Order matters. In SetUp, the pad has to be started before the key bindings are applied. In TearDown, `tasks_.clearAll()` still runs before input is stopped, and `ScriptDriverFixture::TearDown` still runs last. The shared start function must keep the fake reset, the fake-controller switch, the window with the same size, both window params, and `pad_.init(nullptr)`, or the player tests could start to act differently. The pushing helper must keep gravity off, the position, the collision creation, and the priority of 2 used in the object file. Once the reader moves out, the `<fstream>` and `<sstream>` includes in this file are no longer needed. Other player test files probably have the same copies and need a look.

No new behaviour comes in, so the existing suites are the check. The jump, combo and skill tests through the bound keys show that the fake pad and the bindings still work. The spell-point refill tests, which use group targets, show that `getCharaGroup` is still honoured. The object test's `spawn` must still give a standing capsule that can be hit.